The two-way merge step is being made faster: a conditional-move form on x86-64 next to the portable mask form, a variant that works as two split halves, and shortcuts for long one-sided runs. The current test of the step only merges inputs of at most 12 keys drawn from 7 values, so those paths are never reached. I want the tests to reach them, with long inputs, long one-sided stretches and both few and many distinct keys. I also want a check that the portable step and the one the build uses produce identical output.

Today `AgreesWithAReferenceMerge` runs 2000 rounds. Each round draws two inputs of 0 to 12 keys in the range 0 to 6, sorts each, and merges them into an output of 0 to 12 slots. It checks against `std::merge` with the inputs swapped, so that input 1 wins ties. That covers the edge cases well: empty inputs, a full output, an exhausted input. But the inputs are too short and too mixed to trigger anything that only pays off on long stretches from one side. The new step code is built around look-ahead loads, conditional moves, and long runs, so it needs long and structured inputs to be tested at all.

I plan to keep the first 2000 rounds exactly as short as they are now, with keys below 7 and at most 24 keys in total, so the edge coverage stays. I then add 1000 long rounds of up to about 1200 keys, with a key bound chosen from 7, 1000 and 2^40. To generate the inputs I will factor out a helper, `draw_inputs`. It sorts one pool of keys and deals consecutive stretches of the merged order to one input or the other. With stretches turned on, each stretch is 1 to 100 keys long, which looks like presorted data where one input's run precedes the other's head. With stretches off, each key goes to a random side. Dealing from one sorted pool keeps each input sorted without separate sorts. It also lets me control the interleaving directly, which two independent sorts cannot. The output room becomes `random() % (total + 3)`, so it sometimes exceeds what the inputs hold and the stop-at-exhausted-input path is still tested.

One latent problem appears once inputs grow. `run_of` tags payloads as `tag * 1000 + i`. With more than 1000 elements, element 1000 of run 1 gets the same payload as element 0 of run 2. The test compares payloads to decide which element went where, so a collision could hide a wrong pick. Shifting the tag left by 20 bits leaves room for about a million elements per run, far more than any test draws.

The second test compares the step policies directly. It calls `merge_steps` and `merge_steps_split`, each with `mask_step` and with `fast_step`, on the same inputs and checks all of them against the reference. The step reads `x[1]` and `y[1]` before it knows which head it advances, so both heads always need an element after them. I append a key of all ones to both inputs so that neither runs dry within `min` of the two lengths. I use that minimum as the step count and skip rounds where it is below 4, because a split needs something to split. Both sentinels carry the same maximal key, and the tie rule decides between them just as the reference does. The key bounds alternate between 5 and 2^30 by round, and stretches are turned on every third round.

For each of the four combinations the test should pin down three things. The returned end is exactly `out + steps`. The two cursors together advanced by exactly `steps`. Every output payload matches the reference at the same position. Checking payloads rather than keys is what catches a tie resolved from the wrong input.

On x86-64 with GCC or Clang, `fast_step` is probably the `cmov_step`; elsewhere it probably falls back to `mask_step`, and the test then compares a step with itself. That is harmless. I still need to confirm the alias in the header. I also need to confirm that the test file includes what `draw_inputs` uses, mainly `<random>` and `<algorithm>`, which the existing code probably already pulls in.